The project has a separate header that provides only half-away-from-zero rounding, while parameter code also needs that rounding. Keep a single rounding helper that lives next to the parameter code, and have the scroll-track math and popups use it. Behaviour must not change.

Today the scroll-track helpers FirstRowAtOffset and OffsetOfFirstRow include "rounding.h" and call RoundHalfAwayFromZero. They convert between the thumb offset and the first visible row by scaling with hiddenRows and track, keeping the row within [0, hiddenRows]. The notes panel and the prompt popup include the same header for thumb-centring and margin arithmetic. The prompt popup already includes "parameter.h", so it is carrying two headers for related utilities. I'm folding the rounding into parameter.h as RoundHalfAway and pointing every call site at it. That is simpler than keeping a separate header next to a renamed function. Each call site only swaps the include and the name. The guards are untouched: hiddenRows <= 0 or track <= 0, then std::clamp to [0, hiddenRows].

Other users of rounding.h probably exist and need a look, either moved over or the header removed. RoundHalfAway must keep the exact half-away-from-zero semantics, including negative halves such as -0.5 rounding to -1, so that FollowRowMove's negated scroll stays symmetric. A test should pin down 0.5 to 1, -0.5 to -1, and 2.5 to 3. It should also check that FirstRowAtOffset and OffsetOfFirstRow stay consistent at the track ends.